Text the user has typed but not saved is thrown away without warning. A one-line diary entry edited on the diary screen, a nickname edited in the settings, or the free memo are all lost silently when the user switches screens, starts over, launches a game or ends the program. Before such text would be lost, the program should ask whether to save it, let it go, or stay. Separately, saving the memo gives no visible confirmation. It should say on the window that the memo was saved, and that notice should clear as soon as the memo changes.

Right now the diary screen's two save buttons do their work inside the click handlers. cmdMemoHozon_Click writes the selected row's diary text through m_records.setDiary and updates the grid. cmdKizukiHozon_Click writes the memo with saveMemo and puts the stored form back into m_txtKizuki. Both handlers return void, so a caller cannot tell whether the file now holds what the box shows. Nothing in the screen tracks what the memo file last held. READ_MEMO fills the box and then forgets the text. The window therefore has no means of asking "is anything unsaved here?" before it switches frames, closes or hands over to a game.

I'll move the handlers' bodies into storeDiary and storeMemo, which return true only when the write succeeded. That covers the stale-file path, the write-error path and the Cancel on the unread-memo warning. The handlers become one-line wrappers. A settle routine can then call the same code and learn whether to proceed. The other option would be to reimplement the save logic inside the prompt, which would drift from what the buttons do.

For the diary line, the saved form is already on screen: the grid's kDiaryCol cell for m_intMemoRow. diaryUnsaved compares storableText of the line edit against that cell. It only does so while the screen is visible, the save button is enabled and the row index is in range, so a stale box on a hidden frame or with no row chosen never triggers a question. The memo has no such shadow. I'll keep m_memoSaved, set in READ_MEMO and after a successful store. The document's modified flag acts as a cheap first check, so a long memo isn't compared on every question. Both places reset the flag.

settleDiary and settleMemo go through platform::settleUnsaved. I'm assuming it offers Yes, No and Cancel and returns false on Cancel or a failed save, but that still needs checking. The "let go" branches matter. For the diary, the text stays in the box but the save button is disabled, so it is only saved again if a row is chosen again. For the memo, "let go" accepts the current text as the baseline so the question isn't asked twice. The memo is only asked about when the window itself goes, because switching screens keeps it in memory. MainWindow's unsavedSettled(windowGoes) expresses that, and it also settles the nickname through EditScreen. It gets wired into switchScreen, cmdG_Click, closeEvent (skipped when leaving for a game, which already settled) and cmdOwari_Click. cmdOwari_Click now quits only if close() succeeds. EditScreen's cmdNew1 needs a settleMemo hook, called after its confirmation and before anything is deleted.

For the confirmation, I'll add a QLabel, lblKizukiHozon, under the memo save button. storeMemo sets it to メモを保存しました, and it is connected to the memo's textChanged so any edit clears it. No message box is used, which keeps the existing test's m_messages empty.

Tests should pin down several things. Saving the memo shows the label text with no box, and typing clears it. Leaving by end asks about each kind of text, leaving by another screen asks about the diary and the nickname, and a new start asks about the memo, each with the matching question. Cancel stays on the same screen and leaves every file byte-identical. Yes writes the file. No discards the text and proceeds.